The replacing-file writer reports failure through three separate channels: a bool, a free-text error string, and an optional out-pointer that says why a target was refused. Every caller has to wire these together by hand. The messages often lose which file they concern. Callers that must never overwrite the open archive repeat their own inode comparison right after opening. The writer should return one outcome that carries the kind of failure, the name involved and the reason. A caller should also be able to refuse the final replacement at the last moment, so that archive protection can live in one shared place.

Today `Open` and `Commit` return bool and fill a `std::string& error`, mostly from `ErrorText()`. The inner `Open` also takes a `Refusal*` and sets it through a small `refuse` lambda when the target is a symbolic link or not a regular file. `Commit` repeats the same three steps at four failure points: set the error, `Abandon()`, return false. That covers flush, the temporary link attempts, close and rename. The texture command then opens, compares `TargetInode()`/`TargetDevice()` with the archive's identity, and abandons if they match. That comparison happens only once, at open time.

I want every entry point to return an `IoStatus`. Each one carries a code (`Link`, `NotRegular`, `WriteFailed`), the name involved and the reason. The `Refusal` enum and the out-parameters go away, because the code carries that information now. The path-level `Open` reports a folder-open failure against `target.parent_path()`. It tags the inner result with `.For(target)` so the full path is attached. I considered keeping bool and only adding a code out-parameter, but that still leaves three channels to keep in sync, which is the actual problem.

Errno ordering is the subtle part. `IoStatus::FromErrno` reads errno, and `::close` or `Abandon()` can overwrite it. So the status has to be built first. In the `fdopen` failure I capture the status before closing the descriptor. In `Commit` a `failed` lambda builds the status and only then abandons. It replaces the repeated blocks for flush, the non-EEXIST link error and the rename failure. `CloseWritten` has to return an `IoStatus` too. On the direct `linkat` path, used when nothing stood at the target, a failed close still unlinks the new name and returns that status tagged with `m_name`. "Nothing was written." now carries `m_name` as well.

For archive protection I am adding a pre-rename hook, `m_beforeRename`, probably a `std::function` returning `IoStatus`; the header needs `<functional>`. It runs after the temporary is closed and just before `renameat`. If it returns anything other than done, the temporary is abandoned and the hook's status is returned unchanged. That keeps a code such as `Archive` intact for the caller to tell apart. The hook does not run on the direct `linkat` path. That path only succeeds when the name did not exist, so nothing is being replaced. If something appeared there meanwhile, `linkat` fails and the temporary path takes over. `WriteFileReplacing` splits off `WriteAndCommit` so that callers holding an already opened `ReplacingFile` can reuse the write-then-commit step. Its fwrite failure carries no name of its own, and `WriteFileReplacing` adds it with `.For(target)`.

Outside this file, the header loses `Refusal` and its comment describes the new outcomes. It also needs a way to set the hook. The texture command and extraction move their archive checks into a shared target-folder helper that returns `Code::Archive`. `WritePng` and other users of the old signatures need converting. Any remaining reader of `Refusal` still needs a look.

Tests should cover these cases:
- A symlink target returns `Link` with "It is a symbolic link.", and a directory returns `NotRegular` with "Not a regular file".
- A missing parent folder yields `WriteFailed` naming the parent path.
- A hook that refuses leaves the original file's contents untouched, leaves no temporary behind, and passes its code through.
- A normal replacement succeeds and leaves no temporary.
- An errno-based failure reports the original error text, not one changed by the cleanup.